Tests that make a durable file replacement or a file read fail do so through process-wide hooks that are set while a guard object lives. Faults should instead belong to the files service a test hands in, so that each ledger or fixture fails on its own disk.

Right now `injected()` first asks the `DurableFault` it is given. When that fault is empty, it falls back to a static `faultHook()`, which `DurableWriteFault` sets in its constructor and clears in its destructor. The read side works the same way through `FileReadFault` and `InjectedReadError`. A global like this means two ledgers in one test cannot have different failing disks, because any fault reaches every writer in the process. Since the write path already takes a `DurableFault` argument, the global fallback can go. `injected()` then reduces to `fault ? fault(step) : 0`, and `DurableWriteFault` disappears from both the header and the source.

Callers still need to get the fault from somewhere. Probably the `ScriptedFiles` `writeFault` and `readFault` members reach the writer through a `ProfileCache` or through the ledger's files service, and I need to check that every write path passes its fault through. The tests move from scoped guards to setting the fault on `f.services.files` or on a `ScriptedFiles` of their own, and most reset it to nullptr afterwards. A new ledger test should check that a failing disk under one account leaves another account's writes untouched.